Editing a trial's note while the session runs in a language other than the one the note dialog lands on appears to disturb the other languages' texts. Today, opening the dialog and pressing OK can probably put one language's text into another language's row, or overwrite texts that were never touched. The dialog should open on the session's language, show that language's text, and after OK leave every other language's stored note exactly as it was. Users keep separate notes per language, and silent cross-writes destroy their work.

The note dialog (TdlNotat) holds one tab per language and a single editor, meNotat. I suspect that when it is prepared it selects the session language's tab, and that this selection fires the tab-change handler. That handler probably saves the editor's current text into whichever language row it thinks was active. On the first switch that row is most likely the default or previous language. The result is that one language's text ends up in another's row, and OK then posts it. The fix belongs in that path. Selecting the initial tab during prepare should load text only and never store any. On accept, only the rows the user actually changed should be written. I prefer this to blocking the tab signal everywhere, because later tab switches made by the user still need to carry their edits across.

The test needs to pin this down from the outside. Note 1 has texts stored for da, en, no and sv, and I anchor the Swedish one as a known value. For each language in turn, the test sets dtmCommon's language, locates note 1 and triggers acEditNotat. The dialog runner calls prepare and records meNotat's text, then accepts. The recorded text must equal that language's stored text, and all four server rows must be unchanged afterwards. Ending the loop with da checks that switching back to the default language is clean as well.